The main window has a fixed size and fixed panel heights, so a larger system font or a long alert line gets clipped, and a long file name can push text out of view. The warning about receipts of unknown outcome disappears as soon as a later file prints cleanly, even while such files still sit in the receipt folder waiting for someone to check them. Printer errors also never say what the printer itself reported, such as no paper or an open cover. The window should fit its content and keep these warnings visible.

Today BuildWindow ends with setFixedSize(515, 358 + menu height). The panels are built with setFixedHeight, the status panels with setFixedWidth, and lblComError does not wrap. Anything that needs more room, such as a bigger font, a two-line alert or a long file name, is cut off. I want 515 by 358 below the menu to become the least size rather than the only size. I will keep those numbers as SpecifiedWidth and SpecifiedHeight and add a FitToContent that sizes the window to its content's needs. The window stays fixed for the operator, who still cannot drag it larger. Panels take the height as a minimum, status panels take the width as a minimum, and the alert and last-result labels wrap.

Fitting once at build time is not enough. Fonts can change after that, and the real metrics may only settle when the window is first shown. So I override showEvent and event, the latter probably to catch font and style changes, and refit there. Resizing inside event can itself raise further events and re-enter FitToContent, so an FFitting flag guards against that loop. Long file names must neither widen the window nor hide what follows them. A ShortName helper in the window's code cuts any name longer than 40 characters in its middle.

The unknown-outcome warning is the second part. Right now FUnknownNote is shown until a file task prints without an error, so one clean receipt clears it while .unk files still wait in the folder. The runner is gaining UnknownFileCount and CountUnknownFiles. The count is refreshed from the file timer, which raises AlertsChanged when the number changes. UpdateAlerts should warn while that count is above zero, using a new UnknownOutcomeAlert. It needs one exception: a file just kept that the count has not yet seen should still warn until a file task prints cleanly. That is why the last file's name and line are kept in FUnknownFile and FUnknownNote. A separate FUnknownHint with FUnknownHintPending holds the note of the file last kept, shown with the note picture kUnknownHintImage (the warning triangle), until that file's error event. FUnknownNotes holds the report lines for the last-task panel, and FLastTaskNamesUnknown records whether that panel is naming such files. FShownUnknownCount remembers what the alerts last showed, so an unchanged count does not redraw them. The tray gets a fourth icon for receipts waiting for a look, so TrayIcons grows to 4, and it needs a matching TrayIconAttention image.

Third, ITaskRunnerObserver::TaskError gains a PrinterState argument, and the runner's Error event carries it along. It is empty for a link failure or a file error. UpdateAlerts shows the offline state with the printer's own state beneath it, turned into an operator's line by PrinterStateLine. The runner keeps the state in FPrinterState and clears it once the printer is online again. Every implementer of TaskError has to change, including the test's TRecordingObserver and TFakeTask::Error.

Ordering matters in UpdateAlerts. The folder fault goes first, then the offline printer, and the unknown-outcome warning sits below either of them, not in place of them. The tray icon still has to choose only one. Which of the four wins needs a look against SetTrayIcon's callers, and the fault should probably win over the attention icon.

Tests should pin down several things. The recorded error line must carry the printer state after the existing numbers. An empty state must stay empty for link errors. The count must change only when the folder does or the recount interval has passed. AlertsChanged must fire exactly when the count changes. On the window side, it must never come out smaller than the specified size, and a name of 40 characters must stay whole while one of 41 gets shortened.